The GLM path fits (binomial and Poisson) break when a column sits far from zero compared with its spread. In principle, moving a column's values by a constant changes only the intercept. In practice, the intercept and that column's coordinate steps stop early on a ridge. Coefficients come out off by about 1e-3 at 10 spreads from 0, and at 10^5 the moved columns are still at 0. The linear fit already copes with this. The GLM fits should match the near-zero fit too, in dense and compressed storage, with or without weights, and for both L1 and MCP.

The GLM column preparation computes each column's weighted mean and variance. It uses them only to standardise. The coordinate descent then runs on the raw, uncentred columns. Once a column's mean is large against its spread, the intercept and that column are tied together: the curvatures along the ridge differ by roughly (mean/spread)^2. Cyclic coordinate steps then crawl, and the stopping rule fires long before they reach the optimum. The linear-fit file already handles this case. In shiftFarColumns it refits far columns moved to their means, with the shift recorded so fits can be mapped back. Its copy-and-shift logic and its isConstant helper are local to that file, though.

Rather than write that logic a second time, I'll move it into a shared moved_columns.h. It will provide moveColumns and isConstant. The linear fit will call it, and its field will be renamed to movedColumns. In the GLM prepareColumns I'll collect means, variances and a move flag in a first pass. A column moves only when there is an intercept, it is not constant, and |mean| exceeds kGlmShiftRatio (1) times its standard deviation. Then I'll move those columns. In a second pass I'll compute the raw squares from the columns as they are fitted, while the scale still comes from the variance taken before the move. Centred columns keep their bits. recordFit must then fold shift·beta back into the intercept so that callers see coefficients on the original columns. Without an intercept there is nothing to absorb the shift, so nothing moves.

The test should take one problem and move column 0, which is in the model, by 1e4. It should also move column 3, which is out of the model, by -1e6, then compress. For binomial and Poisson, L1 and MCP, dense and compressed, all with weights, the fit count must match. Coefficients must agree to 1e-5. The far fit's intercept plus 1e4·β0 − 1e6·β3 must match the near intercept to 1e-4.